The card-merge test's snapshot of the card table reads each card's UID straight from the identity table. The UID is no longer kept there as plain text, so the snapshot shows a stored form rather than the UID as written. It should show the readable UID text so the expected rows stay meaningful.

TestCardMerge::snapshot builds one pipe-joined row per card from Mustfirmadata. It left-joins KartKimlik and takes k.UID directly, along with the concatenated KartDiger values. Elsewhere, the importer now writes UIDs through UID_KODU(...) and matches on UID = UID_KODU(?). The syncer reads identities back with UID_METNI(UID) and REV_METNI(REV). So the column holds an encoded value, not the vCard text. A raw read in the snapshot would put that stored form into the compared strings. It would tie the test to the storage detail, and st.text may not render it as a readable UID.

The fix is to read the column the same way the production code does, by wrapping it as UID_METNI(k.UID). The other option is to encode the expected UIDs in the test, but that would leak the storage format into every expectation. Cards with no KartKimlik row give a NULL from the left join. I should check that UID_METNI passes NULL through, so those rows still show an empty field. The test should then show that after a merge, the surviving card carries the original UID text.